Loading a file into the text file editor wipes the current text and the undo history, so the user cannot undo their way back. Replacing the text from a file should be a single undoable step. When the history is too small to hold that step, the user should be asked before anything is discarded.

Today LoadFromFile clears the text with ClearText and appends each line through AppendLine. That path keeps no undo record, so whatever was typed before is gone. The text store already has AddPara for loading without undo, and it has grouped undo, so I want a store-level operation that swaps every paragraph for a new set as one undo group. It should trim trailing blanks the way a load does and keep the final empty paragraph. It should run CheckLimits first, so that a refused load changes nothing. It should hand back a step id that the editor can query later as Done, Undone or Gone. I also need CanUndoReplacing(count) so the editor can find out before touching the text whether the history can hold the step whole. Only then does it call mayDiscard.

Building the step out of per-line edits would split it into many groups, so I am not doing it that way. On the editor side, lines longer than the paragraph length limit must be split at their last blank to match what a load produces, and LoadFromFile should forget the recorded step. Tests should cover these cases. Undo and redo should restore the text and the Modified flag. Typing after an undo should make the state Gone. A small undo buffer should trigger exactly one question. A refusal from the para limit, or a missing file, should leave the text untouched.